Other Claude accounts only get forecasts from their live readings. Between those readings they get no estimates, so their series go stale, while the default account is filled in from its own transcripts. Each other Claude account should be estimated between live readings the same way. Its fresh readings should anchor its own files, and its own transcripts, not the default account's, should drive the estimates.

Today `tokenCount` takes only the history and returns a closure over `history->countedClaudeTokens(since)`. That means it always counts the default account's transcripts. The readings map is keyed by provider, account key and window kind, and only the default Claude account ever goes through the estimator. I'll give `tokenCount` an optional account key that defaults to empty, meaning the default account, and pass it through to `countedClaudeTokens`. Existing callers keep their behaviour that way, and I avoid a second near-duplicate helper.

The new `estimateOtherClaudeAccounts` collects each distinct Claude key in the readings. It takes that key's readings that are not older than `freshSeconds` before now and stable-sorts them by timestamp. It resolves the account's own files through `ClaudeFiles::forAccount`, and appends what `augmentClaude` returns to the matching series. Does the caller pass only the other accounts' readings, or must it keep the default out? That still needs a look. The history also has to learn the other accounts' transcript roots, which is probably what `AccountSettings::addTranscriptRoots` is for. A test should check that one account's transcripts never feed another account's estimates.